When a fastboot request fails without any real system error, the error message still ends with a bracketed cause taken from whatever errno held earlier. Examples are a device that goes silent, a protocol fault or a closed stream. This can print "(Success)" or a stale cause that never happened. A failure should name a system error only when one actually caused it. Otherwise it should say just "status read failed" or "command write failed".

Today fastboot_request_okay builds its message from strerror(errno) whenever a write or read on the transport fails. That is right for EPIPE or ETIMEDOUT, which the existing test pins. It goes wrong when the transport fails for a reason that is not a system call error. In those cases errno is whatever an earlier call left behind, so the message blames something unrelated, or prints strerror(0). The cleaner fix is probably for the transports to set errno to 0 when they fail for a non-system reason, and for the request layer to drop the bracketed cause when errno is 0. I prefer that to having the request layer guess. Each transport has to honour this. TCP must set 0 on a closed stream, and UDP on a timeout, an error packet, a protocol fault or a closed socket. Real socket errors such as ENETUNREACH and ECONNREFUSED must be kept. The TCP handshake message should name "connection closed" or the real timeout.

In this file I rename the test to say "if any". I add cases where a mock read error of 0, and a write result of -1 with error 0, give the bare messages. The test should pin that a stale errno never leaks into the text. The mock probably sets errno itself, but I still need to check that it does. One more thing is worth fixing while I am in this area. A "complete" that a rebooting device leaves unanswered should not print a FAILED line.